The preview web view tests that click on a node in select mode are flaky on busy or slow machines. The test reads the node's position from the page once and clicks there straight away. If styles or fonts are still loading, the layout then shifts and the click lands in the wrong place. The tests should click where the element actually ends up, so they pass reliably under load.

Right now centreInPage runs one script that calls getBoundingClientRect on the element with the matching data-corva-id. It returns the left edge plus the smaller of half the width and 40, and the vertical middle. That single reading is used as the click point, and a malformed result becomes a null QPoint. The fixture does wait for the body to get the corva-select-mode class, but that says nothing about whether the layout has settled. A reading taken while stylesheets or web fonts are still arriving can be stale by the time the mouse event lands.

I could wait for document.readyState to be 'complete', but fonts and late reflow can still move things after that. I also want to see the position hold still. So I keep the readyState check inside the script, returning an empty list until the document is complete. Then I poll every 200 ms and accept the point only when two readings in a row agree and are not the sentinel (-1, -1). The wait is capped by a 30-second QDeadlineTimer, which matches the select-mode wait. On timeout I return the last reading, which may be the sentinel, and the click then misses visibly instead of hanging. The comment needs updating to say the point is taken once the page stops moving. Callers should be able to stay as they are, though I still need to check them.